Messages about a --page step paste the step's text raw between double quotes, so a long step, or one holding quotes or line breaks, makes a messy or multi-line error. A refused step also shows its text twice. Each message should stay one short, readable line.

Today StepPrefix builds "--page:COLUMN: step \"TEXT\": " by pasting step.text straight between literal quotes. Nothing escapes quotes or control characters in it, and nothing shortens it. DescribeRefusal puts that prefix in front of refusal.problem. The driver's problem already names the word it refused, so a long step shows up twice, and the line keeps growing. I'll change StepPrefix to go through Quoted, the same quoting the scene and --select messages use. That way every message quotes user text the same way, rather than each file hand-rolling "\"" + text + "\"".

For DescribeRefusal, I'll drop the step text entirely and keep just "--page:COLUMN: " followed by the problem. The driver's steps are the --page steps in order, so steps[refusal.step].column is still the right position. Fail still goes through StepPrefix, so every other message keeps naming the step, now quoted. Tests should check three things: a step containing a quote or a newline comes out as a single line; a very long step comes out shortened; and a refusal message carries the column and the problem without repeating the step text.